Dropping a table that has exact-number (DECIMAL) columns does not leave things clean: making the same table again afterwards, or dropping it a second time, goes wrong. Dropping such a table should remove everything that keeps its exact numbers, so it can be dropped and made again any number of times.

Exact numbers are now kept as texts, so a table with DECIMAL columns probably has extra bookkeeping beside the base table, such as metadata rows or a helper that maps columns to their precision and scale. My guess is that DROP TABLE removes only the base table and leaves that bookkeeping behind. The next CREATE TABLE of the same name then runs into the leftovers and fails, or a later DROP stumbles over them. I still need to confirm which it is in the drop path. The fix belongs in the drop handling: whatever gets made when the table is created should be removed when it is dropped. I prefer that to having CREATE overwrite stale entries, because overwriting would hide leftovers instead of ending them.

The test should go through the whole cycle twice. Each round makes a DECIMAL(12,2) table, inserts a value with more fractional digits than the scale (1.005), and drops it. It then checks that the drop reports no error state and that a later SELECT gives 42S02, so the table is really gone. The second round is what catches leftovers from the first. I'll put the test near the other exact-number tests.